When a large picture (for instance a JPEG or metafile tens of megabytes in size) is first painted, the window computes the BLAKE2b-256 digest of its bytes on the application thread. The prepared images are keyed by that digest, so every first paint of a big picture stalls the window for tens of milliseconds. The stall scales with size, about 1.4 ms per megabyte. For large pictures, the digest should be computed off the window's thread. The paint should carry on without the image, and the image should arrive once the digest and then the image itself are ready.

Today `TPictureBytes::Digest()` computes the hash lazily under a `std::once_flag`, and the first caller pays for it. In practice that caller is a paint. `TMetafile::PreparedAt` builds its `TPictureKey` from `bytes_->Digest()` before it can ask the preparer for anything. The preparer already runs works beside the window and tracks which viewer asked during which showing, so hashing there fits the existing machinery better than adding a separate thread or a cache.

I make the digest itself a preparation work, keyed by the address of the bytes. While a showing or job is current on the application thread and the bytes are at least a megabyte, the paint asks for that work and returns nothing. Otherwise it still hashes in place. When the work finishes on the worker, it must ask for the image. That needs two new things. First, a way to ask on a viewer's behalf without holding the viewer, so `TPictureViewer` gets an asker made of a weak state pointer plus the showing number. Second, a preparer entry point, `AskFor`, that takes a ready-made work rather than a maker. The image work is built while the paint still has its layout and bytes at hand, and moved into the digest work's continuation.

Asker bookkeeping moves into a shared `AddAsker`, and it must not lock the weak pointer. It compares owners with `owner_before` both ways. It keeps the larger showing number, because a late continuation should not roll back a newer ask. `AskFor` has to skip stopped, ready or refused content. `TPictureBytes` gets an atomic flag, released inside the `call_once`, so the paint can see for free that the digest is already known and go straight to the image. Tests should check four things. Small pictures behave as before. A large picture's first paint returns empty and counts as waiting, then later yields the image. A destroyed viewer does not keep the work wanted. Repeated paints do not queue duplicate digest works.